The call log window lets me delete records, but I can't get one back once it's gone, and I can't call back, copy a number or block a caller from the list. I want those row actions, and an undo for deletes while the window stays open.

Right now CCallLogModel can map ids to rows, insert an id at a given row and return column data. The new row actions in the call log window need more from it. Copying the number and blocking the caller both need the record's number by id. Filtering by text needs a search string, and the name plus the number is enough. Undo needs a way to put a restored record back in the list. I'll mirror the phone book model: lock the log, look the record up with FindById, and return an empty string for a missing log or a missing id. That keeps callers from having to do null checks.

For reinsertion, the record should land where the log itself now holds it. So I take m_callLog->IndexOf(id) and clamp it to rowCount() with std::min, because the model can hold fewer rows than the log. I skip the insert if the id already has a row, or if the log doesn't know the id. Tests should pin down a few things: the empty results for an unknown id, no duplicate on a second insert, and the inserted position after deleting some records and restoring them.